The clipboard tests go beyond the small core we want to keep maintaining. Besides the basic rule that one window opens the clipboard at a time and data is reachable only while it is open, they also cover block freeing on replace and empty, sequence-number counting, and the two-way bridge to an outside clipboard. The clipboard tests should come down to that core plus the global-memory locking checks, in step with the trimming of the combo box, list control and scroll bar tests. A smaller suite is quicker to read and cheaper to keep working when the platform layer changes.

Two clipboard cases go beyond the core. `ReplacingAndEmptyingFreeTheBlocksAndCountAsChanges` checks four things:
- `platform::LiveGlobalBlocks()` rises by only one after two `SetClipboardData` calls for `CF_TEXT`.
- `GetClipboardSequenceNumber` goes up by two for those calls and by one more for `EmptyClipboard`.
- After close, the blocks are back to the starting count.
- `ClipboardText()` is `nullopt` and `CountClipboardFormats` is zero.

`ABridgeHearsEachNewTextAndAnOutsideTextReplacesTheOwn` installs a bridge through `platform::SetClipboardBridge`, with a publish callback and an outside-text supplier. It checks four behaviours:
- Publishing happens at close, not at `SetClipboardData`.
- An open and close with no change publishes nothing.
- Outside text shows through `GetClipboardData` with a null owner and is not sent back.
- Clearing the bridge leaves local copies local.

Both go deeper than the core we want to keep. So the plan is to drop them whole rather than thin them down. Keeping the sequence or block-count asserts inside the remaining test would only move the same maintenance load there. `OneOpenerAtATimeAndDataOnlyWhileOpen` and the `GlobalMemory` tests stay as they are. This matches what the other control tests are getting: the extra combo box, scroll bar and list control cases are being removed, not rewritten.

Although the bridge test reset the bridge to empty at its end, nothing else in this file relied on that cleanup. With the test gone, no clipboard test installs a bridge at all, so no state can leak between tests here.

I need to check which helpers and headers become unused:
- Whether the remaining clipboard test still uses the fixture windows `a` and `b` and the `TextBlock` helper. If `TextBlock` is left unused, it may cause a warning.
- Whether `<vector>` and `<optional>` are still needed in this file. The bridge test used both, so they may now be unneeded.

I also don't want to assume anything about the platform side. `SetClipboardBridge`, `LiveGlobalBlocks` and `ClipboardText` may still be used by other tests or by production code, and that needs a look before anyone treats them as dead.

No new test is called for. What matters is that the kept clipboard and global-memory tests still compile and pass unchanged after the cut. The outcome to pin down is that the core behaviour stays covered: one opener at a time, data only while open, and nested locking of moveable blocks.